The move-kind header and several test files do not match the project's clang-format style. Running the formatter over them rewrites trailing-comment spacing and table layouts. I want these files to already be in formatted form, so formatting yields no edits and real changes are easier to see.

In the MoveKind enum, the trailing comments on kMoveNone, kMoveFromDeck and kMoveTurnOver are padded so they line up in one column. The formatter instead puts a fixed two spaces before a trailing comment, which kMoveShortReturn already has. The fix is to use two spaces everywhere rather than keep the hand alignment. The enumerator values and comment text stay exactly the same, so nothing that compiles against the header changes meaning.

The tests that use these kinds need the same treatment. The case tables in the sound and flight tests, the FollowedByAutoPlay condition, kTable, and the INSTANTIATE_TEST_SUITE_P call should be reflowed to the formatter's line width. The single-card-moves table in TableMoves is laid out by hand on purpose, so I keep it as written by wrapping it in clang-format off/on markers instead of letting it be reflowed. Because only whitespace and layout change, the existing tests should pass as they are and no new test is needed. Running the formatter a second time should produce no further changes.